The simulation panel gives no way to compare a run with the designed loop's ideal response. It also gives no way to see which noise seed produced a run, or to try fresh noise without editing settings. Users want a "Model" toggle that overlays the designed response and shows its figures beside the run's. They also want the current seed displayed and a "New noise" button that reruns the simulation with the next seed.

Today the panel header declares the run controls, "Add noise" and "Filter" checkboxes and the button row. The signals report only progress and results changes. Nothing lets the panel tell the main window that a model overlay was switched on or off, so the plot and any figures under it cannot redraw without a new run. I am adding a modelChanged signal. Its slot cbSimulModelClick stores the choice in the session and emits it. The main window connects the signal to a plot refresh and a refresh of its lock-figures label. I prefer this to reusing resultsChanged, because the results themselves stay valid.

For noise, I add a seed label and a "New noise" button, with ButtonSimulNewNoiseClick as its slot. The slot must do nothing while mRunThread is active, so it cannot start a second run. Otherwise it reads the entries, applies the session's next seed and runs. showModel has to set the checkbox and the seed text from the sidecar params. A test should pin down three things: toggling the checkbox emits modelChanged without invalidating the results, a click during a run is ignored, and the seed label updates after New noise.